The main menu's Configuración and Cursos de especialización entries still only show a "section not available" message. They should open their panels over the menu without leaving it. Configuración should offer the language choice and save it for the next start. Cursos de especialización should list the specialisation courses. Until this works, users cannot change the language or browse those courses.

Today LabelConfigClick and LabelCurEspClick both post SectionNotAvailableText to the desk, and the test panelsNotAvailableYet pins exactly that: two messages, the form still visible, no transition running. The header is getting a language panel (PanelConfig with the cas/cat/gal/eus radio buttons, ButtonGrabar, ButtonRetroConf) and a courses panel (PanelEspeG with the reja and reja2 grids filled from "cursespe"). So both entries should open their panel in place rather than complain. Opening them as overlays follows the new header comment, "open over the menu without leaving it", and avoids running the door transition.

panelsNotAvailableYet describes behaviour that will no longer hold, so it has to go. In the test that clicks LabelIti, then LabelDejar, then LabelConfig, the itinerary choice has already started a transition. The LabelConfig click must not open PanelConfig during that transition. I assert PanelConfig->isHidden() before the existing checks that MenuChoice stays 1 and DoorX is 72 + 14, which needs widgets/panel.h in the test. The new panels probably still need their own tests.